Every permutation test today draws the full replicate count from the parameter file, even when the evidence is settled early. A locus that plainly is not significant still costs thousands of shuffles. I want an adaptive permutation scheme, selected with `--permutation adaptive`, that stops drawing replicates once each statistic's p-value is clearly determined. `--max-permutations` should set its upper bound. The run record and the closing line should report how many replicates were actually drawn, so that an early stop is visible. A run that never stops early must give exactly the same p-values as the joint scheme.

At present `runPermutationTest` takes a `bool joint`. When it is true, it calls `jointPermutationMaxima` and turns each statistic's column of maxima into a p-value with `jointPValue` against the observed regional value. It then computes the omnibus p-value from the same maxima. When it is false, it falls through to the chained path. The caller derives `joint` by testing `commandLine.permutation == PermutationScheme::Joint`. The count of replicates is always `state.nPermutations`, and neither the record nor the closing message has anywhere to say otherwise.

Adding an adaptive scheme means a boolean no longer carries enough information. I'll pass the `PermutationScheme` itself down. Adaptive belongs on the joint path: it draws the same joint maxima and simply may stop sooner. So I'll branch on `scheme != PermutationScheme::Chained`, and the caller's `joint` flag becomes "not chained" as well. I am not writing a separate sequential loop here. Instead I'll hand `jointPermutationMaxima` the observed regional values when the scheme is adaptive and `nullptr` otherwise, so the stopping rule lives next to the replicate generation. That means collecting `regional` before the call rather than inside the p-value loop. The rule itself, Besag and Clifford's sequential test, goes in a new `scoring/sequential_stop.h`. The maxima result will need to grow a `stoppedEarly` flag and per-statistic `hits`, and that other code still needs writing.

For p-values I take two routes. If the run stopped early, each statistic gets `stoppedPValue(hits[s], drawn)`, the hits-over-replicates-drawn estimate. If it did not stop, I keep `jointPValue` on the full maxima. An adaptive run that draws every replicate is then identical to a joint run, which keeps the schemes comparable. The omnibus p still comes from `omnibusPValue(maxima, regional)`. Whether that is right for a truncated run needs a look inside that function.

The outcome gains a `drawn` count. It defaults to `state.nPermutations`, which covers the chained path. On the joint and adaptive paths it is set from the length of `byStatistic[0]`, which assumes at least one statistic is observed. Both callers pass two or three. `record.replicates` takes this count. The closing line adds ", stopped after N of M replicates" only when `drawn < state.nPermutations`, so joint and chained output stays as it is. The "p < 1/N" wording still uses the bound, not the drawn count. That is probably acceptable, since an early stop means the p-value is far from that floor, but I'll confirm it.

In `runAnalysis`, `commandLine.maxPermutations`, when present, overwrites `state.nPermutations` after `loadInputs`. The command-line parser only accepts that option alongside `--permutation adaptive`, so the bound never changes a fixed run. Overriding after loading means the parameter file's count still validates normally and is then replaced.

Tests should cover several cases. An adaptive run on data with a strong signal should draw every replicate and match the joint p-values and omnibus exactly. A null locus should stop early, report `drawn` below the bound in both the record and the closing message, and give p-values equal to hits over drawn. `--max-permutations` should change the replicate count only under the adaptive scheme. Chained runs should be unchanged and report the full count. Both the trait and the case-control modes need exercising.